When a piece is saved with a fresh information frame, that frame always gets the smallest bit rate whose frame can hold the record. On a constant-rate piece this is wrong for anyone who reads the bit rate from the first header: a 128 kbps file can come out looking like 64 kbps. Encoders give the information frame the piece's own bit rate. Saved pieces should do the same whenever the first audio frame's bit rate leaves enough room for the record, so a constant-rate piece still reports its true bit rate after saving.

Today LayoutInfoFrame decodes the first audio header and computes Needed as SideInfoEnd(First) plus RecordBytes. It then walks the bit rate indices from 1 to 14 and keeps the first one whose frame is at least Needed long. The version, layer and sample rate come from FirstHeader. CRC is cleared, padding is dropped, and the channel mode is kept without the mode extension. The rates rise with the index, so this loop always yields the smallest frame that fits. The bit rate of the piece itself never plays a part.

That is the problem. Readers, probably including our own TVekMP3 when it fills DataInfo.BitRate, take a constant-rate piece's bit rate from its first header, and after saving that header belongs to the information frame. With the smallest-fit rule, a 128 kbps joint-stereo piece at 44100 Hz gets a 64 kbps, 208-byte information frame and reports 64. Encoders avoid this by giving the information frame the stream's own rate.

I'll move the per-index header building and length check into a small lambda, Fits, that writes Layout and returns true on success. I try the first frame's own index first, FirstHeader[2] >> 4, and fall back to the existing rising loop when that frame is too short. Low rates can be too short, such as 32 kbps stereo or 48 kbps mono at 44100 Hz. I could instead search upward from the first rate, but the smallest frame that fits is the existing, tested behaviour for the fallback, and nothing is gained by making it larger. When the first rate fits, it wins, even if a smaller rate would also fit. For a variable-rate piece the first frame's rate is as good a choice as any.

Two edge cases matter. Index 0 (free format) and index 15 probably fail DecodeFrameHeader inside Fits, so they simply fall through to the loop. That should be checked, not assumed. Padding is still cleared, so a padded 128 kbps first frame gives a 417-byte information frame, not 418. The header comment on TInfoFrameLayout has to say the new rule.

The layout test gets a new name and new cases. The first frame's rate should be kept when it fits: Mpeg1 layer 3 at 128 gives 417, at 320 mono gives 1044, and layer 2 at 384 gives 1253. The fallback should still pick the smallest fitting rate when the first is too small, across MPEG-1, 2 and 2.5, the channel modes and layer 2. The fresh-frame test hard-codes 208 for Bytes and MusicLength. Since the length now depends on the first header, it should compare against L.Length instead. In the real-file test, when every audio frame has one bit rate, the saved piece's DataInfo.BitRate should equal that rate.